Import runs (and the print paths they trigger) are moving off the window's thread onto a worker thread. Documents such as the delivery-order report are drawn as PDFs during those runs. Nothing yet confirms that a PDF drawn on a worker thread comes out the same as one drawn on the window's thread, with the same text and layout. That needs pinning down so unattended imports keep printing correct documents.

Today the report-output tests call `reportPdfBytes` only on the test's own thread, which is the window's thread, and check where texts fall on rows and columns through `pdftotext -layout`. Now that imports run on the window's worker thread and print their documents from there, I want evidence that painting a report off the GUI thread yields the same pages. Fonts, paint devices and similar state could behave differently away from the main thread, and a regression there would only show in printed output. I'll drive a real `fv::gui::WorkerThread`, include its header, and draw the same `deliveryOrder(3)` fixture there. A bare std::thread would not exercise the same path the import uses.

The test starts the worker, waits for it, then writes its bytes to one file and the window-thread bytes to another, both under the fixture's temp dir. It extracts both with `pdftotext -layout`. An empty or broken worker PDF would make the comparison trivial, so I first assert that a known line, "Raz.Soc.:007 - MERCADO JOAO", is present. Then I require the worker text to equal the window text exactly, so any layout drift counts as a failure.